Clearing return history takes its own enumeration of books or periodicals, separate from the item kind descriptions used everywhere else. It should be asked for by item kind, the same way other code asks for tables, so that kind-specific knowledge stays in one place and adding a kind needs no extra enum.

Today clearReturnHistory takes a HistoryKind value, Books or Periodicals, and probably maps it to the matching return table on its own. Code nearby already treats the item kind as the source of truth. The overdue window takes an ItemKind. The history queries are built from ItemKind::books(). Table names come from itemTable, and withdrawalDialogKey comes from windowKey. The parallel enum duplicates that knowledge. It also has to be kept in step by hand. I'll make clearReturnHistory take a const ItemKind& and derive the return history table from it, rather than adding more cases to the enum.

Every caller has to move over: the clear-history window's two checkboxes and this maintenance test. The test should keep pinning down the current behaviour. A range whose start lies after its end removes nothing. A one-day range removes only the books returned that day, and periodicals stay untouched. A wider range on periodicals removes exactly its four rows. Whether HistoryKind remains in use elsewhere still needs a look.